The editor has no undo. If you delete a satellite, move one or edit a transponder by mistake, the change stays, and the only way back is to reload the file and lose every other edit. The tree commands and the channel-list commands should each become one named step in an editing history, so Edit > Undo and Edit > Redo can reverse and replay them. The Edit menu should name the step ("Undo Delete Satellite"). After an undo or redo, the tree should keep its open branches and keep the user near the node they were on.

Today the tree's commands change the database directly and then call doc.SetModifiedFlag(). OnAddAntenna, for example, calls AddSatellite, adds the node and sets the flag. The document now offers ApplyEdit, which runs one change as a named history step and leaves no step when the edit returns false. So I wrap each command's database work in ApplyEdit. The edit returns whether anything changed: the index check for an add, and ReplaceSatellite returning kSatDone for an edit. The one history name the header has, kActionRenameFav, becomes a full set of names for the Edit menu: add, edit, move, swap and delete satellites, add, edit, delete and modify transponders, rename the favourite group, and import satellites. The channel view gets its own matching set.

The harder part is what the tree shows after Undo or Redo. The database is swapped wholesale, so item pointers and the row indices behind them can be stale. I rebuild with FillTree instead of trying to patch single nodes. I keep the position by path, not by pointer. CurrentPath records the sibling position at each level from the top down, and RefillTree walks that path again. When a branch shrank, a position past the end takes the last child. The walk stops at an empty level or a negative position. Open roots and open first-level children are saved by position and reopened. bRebuilding is set during the rebuild so the expand and select calls don't fire stray reactions. RefillTree returns ReportSelection's result so the caller knows whether the channel list was already refreshed.

Tests should pin down several things. Undo after a satellite delete should bring the node back and keep its open parents open. A path past the new child count should select the last child. An empty tree or empty path should leave nothing current. A refused dialog edit should leave no history step. The menu test also has to expect Undo and Redo at the top of the Edit menu.